The frame-line decoder treats any line that starts with t, T, r or R as a CAN frame, however damaged the rest of it is. A short or garbled line from an adapter becomes a frame with missing ID digits, a guessed length code, broken data or a zero timestamp. That frame then shows up in the trace and in recordings, where it can later be replayed as a frame nobody sent. Only a complete, well-formed line should decode as a frame. Anything else should be rejected so the receive path can drop it.

Today `decodeFrameLine` checks only the first character. After that it is lenient throughout. A `piece` lambda hands back an empty or truncated view when the line runs out, so `idText` can be shorter than three or eight characters. A non-digit length code becomes 0, and a code of 9 is clamped to 8. Data bytes are appended from whatever text is there, which is how "t12331122" gives "11 22 ". The timestamp comes from `readHexNumber` over up to four characters, masked with 0xFFFF, so trailing junk like "zz!!" silently reads as 0. The existing test even pins this down as "never a crash". The underlying problem is that "doesn't crash" was the only goal, when the goal should be "doesn't invent frames".

I want the decoder to state the exact grammar. The identifier must be exactly 3 hex digits for t/r and 8 for T/R. Its value must fit the format: at most 0x7FF standard, 0x1FFFFFFF extended. Then comes one length digit '0' to '8', with nothing clamped. A data frame then needs exactly 2×dlc hex digits, and a remote frame has none. After that the line either ends or has exactly four hex digits of timestamp. Anything else, including a stray trailing or leading space, makes the decoder return false.

I'll write two small helpers in an anonymous namespace. `hexDigitsAt` guards against running past the end. `hexField` returns the value or -1. `hexField` uses int64_t so eight hex digits never overflow, and the -1 doubles as the "not there" signal. With the timestamp limited to four validated digits, the 0xFFFF mask becomes unnecessary, and a plain cast to int32_t is enough. I'll also move the t/T/r/R test into a separately callable `isFrameLineLetter`. The receive path probably needs to tell "not a frame line at all" apart from "a frame line that failed to decode", so that only the latter is counted as a malformed line. That caller still needs a look.

One detail I want right: nothing is written into `frame` until the whole line has validated. The current code fills `isExtended`, `isRemote` and `idText` before it knows whether the rest is usable. I'd rather a rejected line leave the frame untouched. Lower-case hex stays accepted, and `idText` keeps the characters exactly as they came, which an existing test relies on.

The rejections to keep in mind:
- "t" and "t12" are too short.
- "t123" has no length digit.
- "t12G0" has a non-hex ID.
- "t1239…" has a length code above 8.
- "t8000" is over 0x7FF.
- "TFFFFFFFF0" is over the 29-bit range.
- A 3-digit or 5-digit timestamp is wrong.
- "r1231AA" is a remote frame carrying data.
- "t1233AABB" has fewer bytes than the code says.

The boundaries that must still decode are "t7FF0", "T1FFFFFFF0", "t1232aabb" and a timestamp of "0001" reading as 1.

The unit test that enshrines the old lenient behaviour has to be replaced by one listing these lines as rejected, with the boundary cases as accepted. The fuzz check should compare the decoder against an independently written well-formedness model, instead of against "starts with a frame letter". Once decoding implies well-formedness, the fuzz assertions can also tighten from "at most" to "exactly". That means `idText` is exactly 3 or 8 characters, `dataText` is exactly 3×dlc−1 characters, and every decoded data frame re-encodes to its own prefix.